The loop length for the list, file and graph runs is read straight from the Text18 field in several places. When that field holds a bad or out-of-range value, the stop checks and the graph spacing misbehave. All of them should use one validated loop count.

Right now listline, fileline and graphstep each call Text18.value() on their own. The list and file paths compare it to st.listcount and st.filecount to decide when to clear Check4 or Check5 and reset the counter. graphstep uses it twice: as n in dx = 8585 / (n - 1), and in the st.gpoint comparison that clears Check2 and the graph counters. If the field is 1, dx divides by zero. If it is 0 or negative, the == test against a counter that only counts up never matches, so the loop never stops.

I'd rather not clamp at each call site. I'm routing all four reads through one loopCount() helper, so the rule lives in one place and the three routines can't drift apart. The helper itself probably belongs with the other App members and still has to be written. It should return at least 2 so that n - 1 is never zero. Tests should pin down loopCount for Text18 values of 0, 1, negative and normal. They should also check that each loop stops at exactly the count.